The test helper that predicts which detected faces survive at default settings only applies the score thresholds. The worker, with strict faces on, also drops boxes whose landmarks don't look like a frontal face. The helper should apply that same landmark test, so test expectations match what the worker actually keeps.

Today `KeptAtDefaults` keeps a face when its score is at least 30 for boxes narrower than 0.04 of the picture width, and at least 45 otherwise. The worker's `CollectFaces` also skips records that fail its plausibility check when `strict` is set. That check covers box proportions, eye spacing, the nose lying between the eye line and the mouth, and how level the eyes are. The helper can't call it because it sits in the worker's anonymous namespace and takes the private `Record` type. Copying the rules into the test would let the two drift apart. So I'm moving the function into the detection-mapping module next to `ToFrameCoordinates`, as `zol::IsPlausibleFace(const int16_t*)` on one raw record. The worker then passes `record.data()`, and its local index enums go away.

In the helper I rebuild a raw record by copying `kFaceDetectRecordShorts` shorts starting at `f.score`. That only works if `FaceRecord` stores score, box and landmarks as contiguous `int16_t` in detector order, and probably only if that constant is 16. Both still need a look, and a static check on the layout would be worth adding. A zero-width or zero-height box is already guarded inside the function. A test should pin down three cases: a high-scoring box with both eyes at the same point is dropped, a well-formed face is kept, and the score boundaries still behave as before.